Every client message is handled inside the session itself, so the session has to know every message the game will ever accept. Any future feature that needs to answer a client message in the world has to edit the session's own dispatch. Dispatch should instead go through a table that the server owns. The session supplies its own entries for the hello, keep-alive, lobby, character screen and entry into the world, and other parts of the server can add theirs. The protocol rules must still hold: a malformed, unknown or out-of-order message ends the session.

The session takes framed messages from its link in Process, and Handle probably decides by state and type which of OnHello, OnLogin and the other handlers runs. Violation, Send and Decode are private members, so only the session's own code can write to the client or read a body. SessionState is declared in this header alongside the session. Only the session itself can serve a message type, so anything a later module adds in the world states has to go through this class.

I want a table of rows. Each row names a client message type and the set of session states it serves. Handle looks up the row for the incoming type in the current state and calls it. The table has to be a separate header that knows nothing about TSession beyond a forward declaration. That means SessionState moves there, because rows name states, and the session header includes the table header instead of declaring the enum. I could instead keep a switch in the session and add hooks for other modules, but then two parts of the code would each decide which message goes where. One table answers that in one place and can be checked as a whole.

Rows defined elsewhere need the session's tools. So Violation, Send and Decode become public, marked as being for the rows, and the two templates move out of the .cpp into this header after the class so other translation units can instantiate them. Their behaviour stays as it was. Send writes the body, treats a refusal from Link.Send as a violation, and closes the session when Link.Outgoing grows past kMaxBufferedOutput. Decode re-encodes what it read and accepts the body only if the bytes match exactly. The header then needs TBitStream. The session's own handlers stay as members in the login and character source files, and a static ProtocolRows hands them to the server, which puts them into its table. The header comment should describe this arrangement.

The edge cases are in the lookup. A type with no row in the current state must still end the session, whether it is unknown or out of order, with the reasons the client already gets. The world states are different. A known client type that has no row there, and is not a pre-world message, should pass quietly, because not every world feature will have a row yet. A type that has a row before the world, such as the login, must still be refused in the world. Two rows for the same type whose state sets overlap are a programming error, so adding one should throw while the table is being built rather than letting one row silently win.

The other places that need changes are Handle, which now looks in the server's table, and the server's startup, which needs a table accessor and must add ProtocolRows. Both still need a look. The session's source files will also lose their local template definitions. Any code that named SessionState through this header will get it from the new one by the include.

The test should drive a fresh session into each state the way a client does: hello, login, select character, map answer, entered, arrived. It then sends every known client type, plus numbers no client message uses such as 0, 1, 80 and 255, each with an empty body. Where the table has a row, the close reason must not be an ordering or unknown-type refusal, because the row either served the message or found the empty body malformed. Where the type passes, the session must stay open and send nothing. Everything else must be refused.